Today the lock that keeps a second copy of the program from starting, and the channel that wakes the running copy, sit under fixed names in the temporary folder, which every user on the machine writes. Another user's file or link at one of those names can block this user's start or get between the two copies. Both should live in a folder that belongs to this user alone. When another user has taken every place such a folder could go, the program should say which one and start anyway, without the guard.

Right now NamedMutex and WakeChannel build their paths directly under LockFolder(), which is the temporary folder unless a test sets it. So the lock file and the local server socket sit beside entries that anyone can create. The name alone decides where they go, and nothing checks who owns what is already there. I want both of them inside a folder of the user's own. The first choice is the per-user runtime folder, when one exists and is his alone. Otherwise I make a folder for him with mode 0700 inside LockFolder(). Each is found again by descriptor and used only while it is a folder of this user with no rights for anyone else.

I can reuse SharedFolder for this rather than adding a separate path check. Each of NamedMutex and WakeChannel keeps one as a member, declared before lock_ and server_. Members are destroyed in reverse order, so the folder outlives the object whose path leads through it. Sometimes every candidate name for the user's folder is taken, by another user's folder, a link, or anything that is not his. Then the mutex holds nothing, records the first such path, and exposes it through notOwn(). I keep this apart from cannotLock(), because the start goes on in this case rather than stopping. The guard code copies notOwn() out, and StartProgram shows the warning from NotOwnLockFolderText right after taking the mutex. When a test sets the lock folder, the runtime folder is not consulted, so tests stay isolated.

Tests should pin down several things. The created folder has mode 0700. A foreign entry at the first candidate name is skipped or reported, never entered. When every name is taken, nothing is held and the first taken path is the one reported. SendWake still reaches a channel placed in the same per-user folder.